The session tests for adding log entries repeat themselves. One test checks that each new entry carries the add command's defaults. A separate test replays a cancelled add for every entry type against its own prepared log. The fuel/repair odometer test loops over rejected values and then checks the accepted one-unit case by hand outside the loop. The suite should read as one place per behaviour and be easy to extend. Every current guarantee must still be pinned: defaults, cancel semantics including the trip quirk, and the one-unit odometer threshold.

Right now NewEntriesCarryTheAddCommandsDefaults loops over the three entry types. For each one it compares newEntry(type) with the expected record, opens a ScriptedEditor that answers Cancel, and checks that the dialog saw the same record through its type's slot. CancelledAddsLeaveTheLogUnchanged does almost the same walk again. It seeds a two-entry log, cancels an add of each type through a dialog that first changed the odometer and note, and checks the result, the file bytes and the notes in memory. The two tests differ only in the starting log and in which facts they assert about the cancel.

I'll fold the cancel checks into the defaults loop. That editor already cancels, so giving it setOdometer(500, "cancelled") and keeping the SessionResult costs nothing. Inside the loop I capture fileBytes() before each add and compare it afterwards. I also assert that result.message is empty and that result.changed is true only for CDVItem::Trip, which keeps the documented oddity that a cancelled trip is still saved and reloaded. The in-memory notes then have to match whatever that test starts from, which is a single entry with an empty note. If cancel leaked the edited record, the "cancelled" note would show up there. I lose the two-entry seeded log, but the invariant is the same. Bytes unchanged and notes unchanged hold on any starting log, and the defaults test already puts the dialog's edit in front of a real session. The seeded log added no extra path that I can see.

I considered keeping the cancelled test and only sharing a helper. That still leaves two loops over the same three types, and the sibling test files are moving the same way, collapsing many single-field assertions into one. Merging is the smaller and clearer result.

FuelAndRepairWithoutAnOdometerAreDropped becomes FuelAndRepairNeedAtLeastOneOdometerUnit. Each case in its table gets a kept flag, and the one-kilometre fuel case becomes the last row with kept set to true. The loop then asserts that addEntry(...).changed, the document size and whether the data file exists all follow kept. The row order matters here. The dropped cases come first and the session is shared across iterations, so doc().size() being 0 and the file being absent only hold before the kept row runs. Putting the kept row last keeps every assertion meaningful, and the kept row checks a size of exactly 1. I'll add SCOPED_TRACE(c.odometer) so a failure names the value. The 0.99 and 0.5 rows still pin that the threshold is a full unit, not merely "greater than zero".

The old test checked fileEntries().size() for the accepted case. The new one checks doc().size() together with the file existing. Whether memory equals the file is already asserted in AddedEntriesGoInOdometerOrderAndMemoryEqualsTheFile, so I accept that weaker file check here. The streamed failure message changes to say nothing is saved for a dropped entry, which only reads correctly when kept is false. A kept case that fails to write will still show up through the equality on exists.

Nothing outside this test file needs to change for this. The session API stays as it is, and the helpers used here (fileBytes, notesInMemory, setOdometer, ScriptedEditor) already exist in the fixture. I should build and run the file to confirm that each type still records exactly one shown dialog after the editor is given a mutation. I should also confirm that entryInEdit goes back to nullptr after a cancel.